The long-running operations (building the installer, importing a site, uploading) each take the same loose set of collaborators as separate parameters: the working state, the host, prompts, and, for import and upload, the store and an optional certificate decision. Every signature repeats this list, and callers wire each piece in by hand. Each operation also calls the host's Refresh at scattered points to keep the window alive. The build, import and upload entry points should each receive their shared collaborators as one bundle. They should stop scattering refresh calls, and behaviour should otherwise stay the same.

Right now RunBuild takes the inputs, a WorkingState, an OperationHost, Prompts, and an optional bringLogForward callback. Inside, Guarded, RunPreBuild and CompileInstaller each call run.host.Refresh(). CompileInstaller does this on entry, after logging through LogAndRefresh, and again at the end. ImportSite and DoUpload carry the same parameters, plus TAppData and a CertificateDecision pointer, and they sprinkle host.Refresh() through their loops. The refreshes are probably there to keep the UI responsive. The host should own that, not each step. So I'll drop those calls here, switch LogAndRefresh to plain Log, and check that OperationHost's logging or progress path still keeps the window repainting.

Instead of adding yet another overload, I'll pass a const OperationContext& that exposes state, host, prompts, certificates and a Store() accessor. RunBuild binds local references to state, host and prompts at the top. That keeps the body and the BuildRun aggregate untouched and the change small. I could thread the context all the way into BuildRun, but that would mean rewriting every helper for no gain. The header can then forward-declare OperationContext only, and drop its forward declarations of OperationHost, Prompts and WorkingState. Its comment should say the BuildBatch requirement applies to the context's state. The precondition still holds: if state.BuildBatch is empty, RunBuild throws TarnwellError before doing any work.

ImportSite and DoUpload get the same shape. In ImportSite, `lists` moves ahead of the context. DoUpload also gains a clock pointer in its run, so FilesToSend can take a fixed time in tests and fall back to the current time otherwise. Every caller (the window and the command line) has to build a context. Tests should check that RunBuild still throws when BuildBatch is missing and still logs Success or Failed. They should also check that import and upload still honour cancel and the certificate choice taken from the context.